The UTF-8/UTF-16 conversion helpers live under the UI's Win32 layer, yet non-UI code also needs them. The registry code, for example, reaches into the `ui::win32` namespace just to convert key names. These conversions should sit in a shared, UI-independent place so that system and UI code can both use them without a dependency going the wrong way. Behaviour must stay exactly the same.

Right now `wideFromUtf8` and `utf8FromWide` are declared in a UI Win32 header and live in `ui::win32`. The UI peers, such as `ComboBoxPeer`, `EditPeer`, `ReceiverPeer`, `ControlPeer`, the dialogs and `BrowserControl`, call them unqualified because they share that namespace. The registry code in `sys::win32` has to write `ui::win32::wideFromUtf8`, which makes system code depend on the UI layer. Text conversion has nothing to do with UI, so I'm moving it under common, into `common/win32/wide_text.h` with a `common::win32` namespace. I'm keeping the Win32 segment because the wide-string type is Windows-specific.

In this combo box file I replace the old include with the common one and qualify the three call sites: the item strings in `showItems`, the drop-down text in `showSelection`, and the edit-change path in `command`, which converts `windowText(handle())` back to UTF-8. I'm not adding a using-declaration. Explicit qualification makes the origin clear, and the other files get the same treatment so the style stays consistent. Every other user of the old header must switch too, and the old header has to go so that nothing quietly keeps the old dependency. The build files probably also need the new source listed. The behaviour is unchanged, so a test only needs to pin down round-trips with non-ASCII text, such as Czech diacritics, plus empty strings, now reached through the common module.